The answers to the host's questions travel as bare integers that are really Windows dialog result codes: 1, 2, 6 and 7 for Yes/No/Cancel, and a separate 0–3 scheme for the delete dialog. The terminal's delete parser even returns the dialog's modal results, not the host's own answer values, so callers must know two numbering schemes and can mix them silently. I want question answers and delete-dialog answers to be distinct, type-checked values with no numeric meaning. Test failures should print readable answer names, not numbers.

Today IVeskHost declares Answer and DeleteAnswer as unscoped int-backed enums, and every Ask method returns a plain int. parseYesNoAnswer returns std::optional<int> holding kAnswerYes and related values. parseDeleteAnswer returns 1, 6, 7 or 2, which are the dialog's button results. Those do not match kDeleteKeepCopy through kDeleteCancelRun (0–3), so some caller probably has to translate between them, and the compiler cannot catch a mix-up. The numbers come from the desktop message box, and the core logic should not depend on them.

I am making Answer and WhichToDelete scoped enums without fixed values. The Ask methods will return them, and both terminal parsers will return optionals of them. A different option is to keep int and add named constants for the dialog codes. That would still let an int from one scheme pass as the other, so I am dropping numbers entirely and leaving any mapping from dialog result codes to the GUI host. I also document the no-answer cases: AskWhichToDelete returns CancelRun when no answer came, and Cancel counts as No for the empty-folder and extract-error questions. MainWindowHandle is a desktop concern and goes from the interface. Its users still need a look. Fake hosts, overriding hosts in tests, and the answer lists in the pairing tests all need updating.

The terminal tests should pin down the exact mapping. "1" gives KeepCopy, "2" gives DeleteCopy, "k", "keep" and the empty line give Neither, "c" and "cancel" give CancelRun, and anything else gives nothing. Scoped enums don't stream as numbers, so gtest needs printers for them, which I add in a shared test support header. Test messages should then use PrintToString.